In TivraExcelIntf, three places (registerInstance, checkOfficeCaptureIni and handBackOwnTrigger) each copy the current office id under stateMutex with the same hand-written block. The "no lock can be taken in the capture folder (…)" cause text is also built twice, in registerInstance and withdrawRecord. I want one place for each, with identical behaviour and messages, so the locking and the wording cannot drift apart.

Separately, the hand-over-at-once test only checks at the very end that some hand-over and some capture request happened. It should instead exercise both orderings of close and hand-over on every run.

Today, every reader of curOfficeId opens a scope, takes a QMutexLocker on stateMutex, copies the string into a local, and lets the lock drop before doing any file work. That pattern appears three times almost word for word. The lock's local name even differs between them ("locker" in one, "lock" in the others). The failure cause for a lock that is not held is also spelled out in full in both registerInstance and withdrawRecord. Only the FileOutcome differs there: Later when registering, Never when withdrawing. The duplication carries no behaviour, but it invites one copy to be edited and not the others.

I will add a private const member to the class that takes the mutex and returns a copy of curOfficeId, and declare it in the header. Returning by value keeps the lock as short as before, because the mutex is held only while copying and never across captureDir calls. For stateMutex to be lockable from a const method it probably has to be mutable; I still need to check that. The cause string goes into a helper in the anonymous namespace next to errorText, taking the CaptureIniLock. That keeps the message text byte-identical, and each call site still chooses its own FileOutcome. In handBackOwnTrigger the office id is used only once, so I call the new member inline when building the trigger name. Elsewhere I keep a const local, because the value is captured by the appendRecord lambda or reused. Taking the lock once per caller, not holding it across the function, matches what happens now.

Nothing here should change what callers see, so the existing tests should pass unchanged.

I also want the hand-over test to pin down both races deterministically instead of hoping. Before each open it will record how many lines dm-capture-requests.log has. On even cycles it waits, with up to 20000 ms, until that count grows, so the close comes after the hand-over was served. On odd cycles it closes at once, while the hand-over is on its way or not yet started. Going from 15 to 16 cycles gives eight of each. Every cycle still checks that no trigger files are stranded and that the foreign capture.ini is byte-identical. The loose "at least one line" checks at the end become redundant, because the even cycles already prove that requests are answered.